The Rxy retrigger volume table, which maps x to a volume change, is written out twice. Our effect code has a file-local helper that returns the raw value, and the caller clamps it to 0..64. The other player module has its own copy of the same switch and the same clamp inline. If one copy is fixed and the other is not, the two players will quietly drift apart. I want one shared, declared routine that gives the clamped volume after a retrigger, used by both places, with no change to what either player plays.

Today retrigger_tick calls a file-local retrigger_volume that applies the x mapping. Values 1–5 subtract 1, 2, 4, 8 and 16. Value 6 scales by 2/3 and 7 halves. Values 9–13 add 1, 2, 4, 8 and 16. Value 14 scales by 3/2 and 15 doubles. Anything else leaves the volume unchanged. Clamping to 0..64 happens at the call site. retrigger_counts_ticks in the other module repeats the same table case for case, clamps inline, and passes the result to set_volume. The tables are identical, so the duplication is the only problem. No behaviour needs to change.

I will fold the clamp into the shared routine instead of exporting the unclamped helper. Both callers clamp the same way, so every user wants the bounded value, and a raw result would leave each caller to remember the clamp. I will define xm_retrigger_volume after xm_effect_tick and declare it in the header next to xm_volume_column, with a comment saying the result stays within 0..64. The file-local copy goes away. retrigger_tick assigns the result to ch.volume directly and still sets XM_UPDATE_VOLUME | XM_UPDATE_TRIGGER. The other module calls the routine and keeps its set_volume path and its trigger flag.

Edge cases stay as they are, because the arithmetic is unchanged. Case 7 shifts right, 6 and 14 use integer division, and 0, 8 and out-of-range x fall through to no change. A test should go through every x from 0 to 15 at a few volumes: 0, a middle value, and 64. It should check underflow clamping to 0 (for example x=5 at a low volume) and overflow clamping to 64 (x=15 or 13 near the top). It should also confirm that both players produce the same volume after a retrigger.